The batch operations behind the main form reach into it through loose, untyped hooks. Story boxes are picked by a bare number, and an unknown number only fails at run time. The chooser is read back as display text. Routines and the protection check open message boxes on their own. The place name shown in error reports is a hand-typed string, repeated for each handler. This makes routines hard to test without a UI and easy to break. The operations should see the form's state as typed values, and the batch runner should own the dialogs, so that routines only report what happened.

Right now `Form1` builds `m_context` from the Word host, the modal UI, the reporter and itself twice, so every routine can raise a dialog. `CheckValue(int box)` maps 1, 2 and 3 to the three check boxes and throws `std::out_of_range` for anything else. `ChooserText` returns `m_combo1->currentText()`, so callers compare against captions. `SetPointer` takes a raw int. The location passed to `core::Procedure` is either the literal "in Kestrine2021/08/31.Form1.%1_Click " or the header constant `kFormLoadLocation`.

I'll take the UI out of the context and hand it to `BatchRun` directly, so that only the runner prompts. The context gets a save policy instead, which for this form always saves. Routines then take their prompt answers as a list and return an outcome rather than acting on them. In the same spirit, `IsStillProtected` drops its UI argument and returns whether the document is still protected, plus the name when it has one, and the caller builds the message. The story boxes become `IsTicked` over an enum with Body, Header and Footer, so a bad box cannot be named at all. The switch covers all three cases and falls back to false after it, to keep the compiler quiet. Only a check value of exactly 1 counts as ticked, which probably treats any other state as unticked. The chooser becomes `ChooserIndex`, which returns `currentIndex()`, so an empty combo probably gives -1 and callers need to handle that.

Both location strings go through one helper that takes the form and handler names, and the header constant goes away. I still need to check that the helper gives the same text as before, including the trailing space, so that error messages don't drift. Tests should pin down three things. A routine reads the Body box live between documents. Closing the form ends the run. The protection check reports the name for protected files and leaves the name empty for a document that never opened.